The receiver search and the code around it still use names carried over from a form-designer style: combo boxes called cboCommPort and cboBaud, a serial object reached through objComm() with PortOpen and setPortOpen, and status fields such as lblFound and lblIsGPS. These names describe widgets instead of meaning, and they make the search logic hard to read and review. I want the search, the port wrapper and their tests to use plain names for the port, the speed and the status fields. Behaviour must stay exactly the same.

Right now ReceiverSearch reaches everything through widget-flavoured names. It starts by selecting index 0 on live_.selection().cboCommPort and later selects a speed through cboBaud. It asks live_.objComm().PortOpen() whether the port is open before it judges a trial, before it listens and before it reports not found, and it calls setPortOpen(true) in reopen and setPortOpen(false) in notFound. It reads the status fields through Field::lblFound and Field::lblIsGPS. Nothing here is broken. The problem is readability: the search is really about a port, a baud rate, and whether text and an NMEA receiver were seen, and the current names hide that behind label and combo prefixes.

The rename runs across the shared types, so this file can't be done alone. The SerialComponent interface gets isOpen, setOpen, setReceiveThreshold, bytesWaiting and readAll. PortSelection gets port and baud members. The Field enumerators become Found, IsGps, CommOk and Quality. The live object probably gets a port() accessor in place of objComm(). GpsPort goes with them: its handlers become switchPort and switchBaud, and OpenGpsPort becomes reopen. The fake port in the auto-detect tests and the window tests change too, including the widget object names the tests look up, such as portBox, baudBox, tabs and clearButton. I'll grep for any remaining cbo, lbl and objComm uses in other sources so the build doesn't break partway through.

I'm renaming in place rather than adding new names next to the old ones as aliases. Aliases would keep both vocabularies alive and leave readers unsure which one is current. The search logic itself stays as it is. judgeTrial still checks whether the port is open before calling trialListensUntil. fieldWritten still reacts only to IsGps being set to yes while a search is running and no opening is in progress. notFound still closes the port only if it is open. The opening_ guard around baud.select is untouched.

For tests, the existing auto-detect cases are the real check, since only names change. The search should still stop at the first combination recognised as GPS, try the combinations in the same order (comm 1 at 4800 and 9600, then comm 2, and so on), leave the selected indices and the open port where they were, and reopen a combination that was already selected. The window start-up test should still find the same label texts under the new object names.